Building a text by appending to it is only cheap in one narrow case: `x = x + y`, where the variable is the sole holder of its string. Any other shape copies the whole text at every step. That includes the string also being kept in an array, another name, or a join that is not assigned back to its own operand, so the loops users actually write turn quadratic and use up the run budget. I want every join onto a string to cost roughly what is appended. Strings that earlier steps produced must still read exactly what they always did.

Today `assignVariable` detects the `x = x + y` form through `joinsOntoItself` and sends it to `joinOntoItself`. That function evaluates both operands, looks up the variable's slot, and checks three things: the slot is assignable, it holds the very object `left` points to, and `left.use_count() == 2`. If all hold, it passes the string as `extendable` to `ZDMPAdd`, which reserves the text and appends to that string in place. Every other join reaches `ZDMPAdd` with a null `extendable`, reads both texts through `joinedText`, and builds a fresh string of the combined length.

The cost comes from tying the optimisation to ownership of a value. Once anyone else holds the string, the count is above two and we copy, even though no observer could tell the difference if we appended. Mutating a value in place also depends on that count staying exact, which is fragile. The fast path can also never cover a join whose result goes somewhere other than its left operand.

I'd rather move the growth out of the value and into a shared buffer that only ever grows at its end. With `ZDMPTextChain`, a string becomes a view of the first `length` units of a chain. A join whose left string views all of the chain writes the right text into the room the chain keeps and returns a new string viewing the longer prefix. Older strings view shorter prefixes whose units never change, so nobody can observe the append. This makes it a property of `ZDMPAdd` itself, probably through `ZDMPStringValue::joined`, and the special case can go. `joinOntoItself` keeps its evaluation counting and nesting but just calls `ZDMPAdd(left, right, error)`. It no longer needs the assignment statement or the slot lookup, so that parameter is dropped, and `add` drops its null argument too.

Because `ZDMPStringValue::value()` now returns a `std::u16string_view`, every caller that wanted a `const std::u16string&` has to adapt. `nameOf` and `writtenName` hand names to code that keys by a real string, so they switch to `ownText()`, which copies a chained text into the string's own storage once and keeps it. `stringProperty` only reads size and units, so it can take a view. The string method helpers elsewhere also need to move to views.

I need to watch a few edge cases. In `s + s` the right text lies inside the same chain, and appending must read units that sit before the end where nothing is written. Two joins off the same left string: after the first one, the left no longer views the whole chain, so the second must copy rather than overwrite the first one's units. A chain without room needs a new, larger chain. Storage is charged by units as they are written, not by reserved capacity.

Tests should check that a long appending loop stays within budget even when each intermediate string is also kept elsewhere. They should check that kept intermediates still read their original text, and that `s = s + s` doubles correctly. Branching joins from one string should yield independent results. Property lookups and variable names built from joined text should still resolve.